Today a frame that arrives on the CAN socket reaches a caller of receive only after the device's background task has been scheduled on a worker, has read the frame and has queued it. That adds latency to every receive, in the same way the send side had before senders were allowed to write the socket themselves. Receives that find nothing queued should get the frame without that extra hop. Frame order must not change, and read errors must still be reported the way the task reports them.

At present the task's reading half polls the socket's receive op and hands the frame or the read error back to the turn. The turn queues the frame into the incoming channel, and a receive only ever waits on that channel. Sends already take a short path under SendPath's lock, so I want the matching thing for receiving. I add a ReceivePath that is held next to the Incoming receiver and passed into the private constructor. It carries a mutex, the task's current socket, a slot for a read error that a receive hands over, and the task's reading waker. The task reads and queues each frame while holding that mutex, and a receive takes the same mutex before it reads the socket. Because of that, a receive cannot pick up a later frame while an earlier one is still unqueued. If a direct receive meets a read error, it hands the error to the task instead of keeping it, so the task's rest and diagnostics stay in one place. The receive then wakes the task through the stored waker. Socket swaps have to clear or repoint the socket under the lock, the same way the send path does.

A task and a receive can now both wait on read readiness for one fd. The reactor's single read waker would lose one of the two wakeups, so IoRegistration needs a list of wakers. Wakers that have already fired or finished are pruned on each poll that finds the fd not ready, so the list does not grow. Tests should cover: frame order when task and receivers race, a handed-over error showing up as the task's diagnostic, both waiters waking on one event, and the waker list staying bounded under repeated polls.